When the editor is started with a file on the command line, the window first appears empty and only then loads and redraws the file, which looks like a flicker. Start-up also builds the About, Options and Texture Properties dialogs even though nobody may ever open them. The file named on the command line should already be visible in the window's very first paint. Any error or missing-file message must still appear only once the window is drawn, in the order it was raised. Each dialog should be created only when it is first used.

Today `FormCreate` only records the command-line name with `setFileName`. The first `paintEvent` queues a call that does two things: it runs whatever was queued through `runAfterFirstPaint`, which is where `Quarvel2App` creates the three dialogs, and then it runs `FormShow`. `FormShow` opens the file if the name is non-empty and nothing is loaded. So the first paint always shows an empty canvas. The tree and picture fill in a moment later, and the dialogs are built during start-up whether or not anyone needs them.

I want to open the file inside `FormCreate`, after the settings are read and the placement is restored, so the first paint already has the sheet. The catch is the rule the old arrangement protected: no box may stand over a window that has not been drawn yet. To keep that rule I set a `holdErrors_` flag while the file opens. While the flag is set, `showError` appends its message to `heldErrors_` instead of calling the host. Anything `OpenDocument` throws is caught into `heldFailure_` as an `exception_ptr`. `FormShow` still runs after the first paint under `runGuarded`, and there it replays the held messages through `showError` (the flag is clear by then) and rethrows the held failure. That keeps both the order the messages were raised in and the usual guarded reporting path.

The "Cannot find file" message for a missing command-line file moves into `FormCreate` and is held like the rest. The old `!JAMLoaded()` check in `FormShow` existed because a file dropped before the first paint could take the command-line file's place. Opening now happens before the window is shown, so no drop can come first, and that check has nothing left to guard.

Once the command-line file stops needing deferral, `runAfterFirstPaint` and `afterFirstPaint_` serve only the dialogs. I could keep them for that, but building the dialogs eagerly after the first paint is still wasted start-up work. Instead the window takes a `DialogMakers` struct of three callbacks through `setDialogMakers`. Accessors `aboutDialog`, `propertiesDialog` and `optionsDialog` call the matching maker only while the pointer is still null. `propertiesDialog` already overrides the `CommandContext` hook, so it moves out of line. `Options1Click` and `About1Click` go through the accessors. `Quarvel2App` passes makers that build each dialog and set both its own owning pointer and the window's raw pointer. When there is no maker, as with a bare window in tests, a dialog exists only if it was set from outside, and the accessor returns null.

Other changes go in alongside. The texture tree is now model-based, so `JAMTreeNTClick` works with a `QModelIndex`. The connections move to `QAbstractItemView::clicked` and `TextureTreeView::selectedNodeChanged`, and the `QTreeWidgetItem` forward declaration goes away. The window also gains an external-edit command object built from the document, host, state and context. It wires the "edit texture externally" and "pack textures" actions and enables both with the other document commands. It hooks the dither toggle to `state_.DitherPictures` and checks that toggle from the stored setting once the settings are read.

Tests should pin down several things. After construction alone, the command-line file is loaded and the title names it. At the first paint event of the picture's viewport the document is loaded and the bitmap is non-null. A good file produces no messages. A missing file's message appears only after the first show. Right after the first show all three dialog pointers are null. Triggering About creates only the About dialog, Options then creates only Options, and triggering About again reuses the same instance.